Syncing a batch of remote notes does too much work while the store transaction is open. For every note in the reply, the content digest and the abstract are computed inside the per-batch transaction, after the reply has been parsed. None of that needs the store. While a batch is being applied, nothing else can get at the store, so long or many notes slow down the whole sync. The store-free part of handling a note should happen when the reply is fetched, so it can run while another batch is being stored. The stored results must stay exactly the same.

Today fetchRemoteNoteGroup only reads the reply, strips control characters and returns status and bytes. applyRemoteNoteGroup parses the array, then opens a StoreTransaction and calls dict2Note on each object. Inside the transaction, dict2Note checks isNoteObject, computes PendraHttpApiV2::md5HexDigest of the content and runs NoteValues::updateAbstracts. Parsing, hashing and abstract extraction are pure work over the JSON, yet hashing and abstract extraction happen while the store is held. The fetch step is already separate from the apply step so that no lock is held across the request. The natural move is to push the pure work into that fetch step too.

I want to split dict2Note into a store-free preparation step and the store-bound part. The preparation checks the object (non-empty, note type), hashes the content and builds the abstract with HtmlText::abstractForContent. That is probably what updateAbstracts derives from the content, but I should confirm it gives the same string, since otherwise stored abstracts change. The existing dict2Note(QJsonObject, …) signature stays and simply prepares, then delegates, so other callers behave as before. The fetch reply gains an optional list of prepared notes, filled only when the status is 200, the text is non-empty and it parses as an array. applyRemoteNoteGroup then returns 0 when that list is absent, as it did when parsing failed. The header needs to include the parser header for the type. I could have moved only the JSON parsing out, but the digest and abstract are the costly parts.

Edge cases: a malformed object must still be invalid and return the entity or nullopt. Non-object array elements become empty objects, which come out invalid, as before. A test should check that checksum and abstracts stored through the prepared path match those from the old path for HTML content. It should also check that an invalid reply body still applies zero notes.